When the word memo compares the text of two words that share a hash, short words and words of 17 to 32 bytes still go through a call to memcmp. This text check sits on the hot lookup path, so it should avoid the call for every length up to 32 bytes. Words that differ in any single byte must still count as different, at every length.

Today `same_text` handles 8 to 16 bytes with two overlapping 64-bit loads via `same_ends<std::uint64_t>`, and 4 to 7 bytes with `same_ends<std::uint32_t>`. Every other length, including 0 to 3 and anything over 16, falls through to `memcmp`. I want to widen the inline part. For n below 4, the first, middle and last byte together cover every position: for n of 1 or 2 they overlap, and for 3 they are bytes 0, 1 and 2. An empty text is equal by definition and must return true without reading any byte. For 17 to 32 bytes, I compare the first 16 bytes and the last 16 bytes, each with the existing 64-bit `same_ends`. The two windows overlap or meet and cover the whole range, and each call gets n = 16, which stays inside that helper's bound. Longer texts keep `memcmp`. The comment has to say that texts of up to 32 bytes now skip the call.

Overlapping windows can hide a missed byte, so the test must pin this down. I'll hold the hash fixed so every lookup reaches the text comparison. Then for each length from 1 to 40 and each byte position, I store a word of 'a's and look up the same word with that one byte changed to 'b'. The lookup must return unknown with `no_id`, and the stored word must still be found with its id. This covers every length branch, including the memcmp one. An empty word gets its own check, and so does an empty word against "a".